The POP3 client currently fetches every message by its number alone. Nothing tells the caller which messages it has already seen or stored on an earlier pass. That matters because deletions only take effect at QUIT: if a connection drops, every message stays in the mailbox and the next run fetches them again. The client should be able to get each message's server-assigned unique id when the server offers one. Malformed or oversized listings must be handled sensibly, and servers without the feature must keep working as before.

Right now capabilities() reads the CAPA list and only notes PIPELINING, using a case-insensitive comparison on the trimmed line. The session knows the message count from stat() but has no way to name a message across sessions. I'll teach capabilities() to record UIDL too. I'll normalise each line once, trimmed and upper-cased, so both capabilities are compared the same way. A new flag and accessor, offersUniqueIds(), will sit next to pipelining(). The life-cycle comment at the top of the header should also place the UIDL step between stat() and the retrieval loop.

The new uniqueIds(count) sends UIDL. If the server refuses, it returns an empty map instead of throwing, since UIDL is optional and a refusal should not stop mail collection. A listing has at most one line per message plus the dot, so I cap the reading loop at count+1 lines. If there are more, it throws a Protocol MailError, the same way the unterminated CAPA list does, so a hostile or broken server cannot stream forever. Lines that are not exactly two words are skipped, leaving that message without an id; aborting over one bad line would be worse. The same goes for a number outside 1..count, or an id that is empty, longer than 70 bytes, or has anything outside 0x21–0x7E. Using a QHash keyed by number keeps lookup simple; a duplicate number probably just overwrites the earlier entry.

Tests should cover several cases. A well-formed listing maps numbers to ids. A refused UIDL gives an empty map. Malformed, out-of-range and over-long lines are dropped. A listing longer than count throws. Lower-case "uidl" in CAPA sets the flag. Callers still need a look to actually use the ids.